The atomic replace that commits an INI file (temporary file in the same folder, fsync, rename, fsync of the folder) is locked inside the INI store. Other code that needs to replace a file without leaving a torn copy cannot reuse it. Its fault-injection tests also sit with the INI tests, where they say little about the store itself. Separately, committing through a dangling symbolic link today creates a new file wherever the link points. That should be refused with a write error, and nothing should be created. Everything else about commits should behave as it does now.

Today the INI store does the whole commit itself. The header declares a FileOperations class with virtual Write, Fsync and Rename so tests can make one step fail. The store's tests drive that seam through a parameterised IniCommitFaultTest: failing the first write, a write after three partial writes, the file sync and the rename. Each case checks that the old bytes remain, that no temporary file is left behind, and that a second Flush commits the pending writes. A further ShortWritesAreContinued test cuts writes into 3-byte chunks. Those are properties of the writer, not of the INI format.

I want the replace to be its own unit in base, with the injectable operations moving along with it. The writer's own tests can then fail every step directly against arbitrary bytes. Those cases move nearly unchanged into a parameterised suite for the writer, and its short-write test also checks one rename and two fsyncs per replace. I could have kept FileOperations in the INI header and had the base code include it. That would point the dependency the wrong way, so the store now includes the base header and uses the interface from there. Its doc comment should say that Flush goes through this writer, while keeping the crash guarantee in the same words.

The store's commit tests then only need what the store adds on top of a failed write. One step is enough, the file sync. The commit must throw an error that names the file and leave the old bytes and a folder holding only Config.INI. HasPendingWrites must stay true, and clearing the fault and flushing again must produce the merged content with both Event1 and Event2. Running every fault through the store again would only duplicate the writer's suite.

The folder sync after the rename is an edge case. The new file is already in place by then, so a failure there must not throw. The existing test checks no throw, two fsyncs and the new content. I am adding a check that HasPendingWrites is false afterwards. If the store treated the writer's result as partial, it could keep the writes queued and commit them twice. This pins that it clears them.

For links, writing through a symlink to its real target still has to work, and SymbolicLinkIsWrittenThroughToItsTarget stays as it is. A dangling link is different. Following it means the commit creates a file wherever the link happens to point, which may be a place the user never chose. The test for a dangling link now expects EIniWriteError from Flush, the link still being a link, and no target.ini existing. The writer should make this decision so that every caller gets it, and the store only has to turn the writer's failure into its usual error. I still need to check that the writer's error text reaches the message, and that the read-only and missing-folder cases keep throwing the same exception.

Other work travels with this. The INI source loses its system-call implementations and the mman, SSE2 and atomic includes. The scanning helpers and LargeBufferAllocator probably go to a scanner header under store, pulled in with using-declarations so the rest of the file reads the same. I need to confirm the build lists the new base sources and test file. Test helpers such as FaultyOperations in the shared fakes must now derive from the base interface.